The settings file holds the APN, its user name and the SIM's ICCID. Today it and its folder are created with whatever mode Qt and the umask give them, so other users on the machine can read them. A folder or file that an older version left open also stays that way. Both should belong to the user alone, fresh or already there. A write that fails, for example on a full disk, is also only seen in a return value. The user should be told once that their settings could not be saved.

Each writer in CQtProfile (WriteProfileString, WriteProfileInt, DeleteProfileValue) opens the QSettings through WithSettings and changes a value, and the string and int writers then sync. The string and int writers return whether the status is NoError, while DeleteProfileValue never syncs or checks anything. Nothing sets the mode of the settings file or of its parent folder. Qt keeps the mode of the file it replaces on sync, so if the file is private before the first write it stays private. That means one shared step, run before every change, can make the folder and the file private. UserFiles already has CreatePrivateFile. The folder logic in ProgramDirectory only tightens permissions when create_directories actually creates the folder, so I am pulling it out into a CreatePrivateFolder that also tightens a folder that already exists, and ProgramDirectory will call it.

I am adding a templated Write(change) helper that wraps WithSettings. It ensures the private folder and file, applies the change, syncs and checks the status. On any failure it raises UserNotice::SettingsNotWritten. I raise the notice here rather than in each caller so the three writers stay one-liners, and deletion now gets the same sync and check. Telling the user only once is probably handled by the notice mechanism's deduplication. I still need to check that, because the test expects one notice after three failing writes. If the private file cannot be created, the change is not applied at all, which seems right since Qt would otherwise create the file with a wider mode.

One test writes a value twice, first on a fresh file and then after chmodding the folder to 0755 and the file to 0644, and expects 0600 and 0700 both times. Another mounts a tiny tmpfs, fills it, and expects every write to return false with exactly one notice logged. CNoticeLog moves into a shared test support header so both test files can use it.